There are three separate copies of the code that opens a FreeFrame 1.0 plug-in and talks to it through plugMain: one in ffrun, one in the test suite's plug-in host and one in the benchmark. Each does its own dlopen and its own reading of names, parameters and float bits. ffrun reads plug-in answers carefully, bounding texts and counts, but the other two do not share that care. I want a single shared way of loading and querying plug-ins that all three use. ffrun's user-facing messages, including the "not a FreeFrame plug-in" wording, must stay exactly as they are.

Today PluginLibrary holds the raw dlopen handle and the plugMain pointer itself. ReadIdentity fills a set of loose members: name, unique ID, API version, plug-in type, extended info, version, description and about. Plugin.cpp carries its own helpers for this. AddressFrom turns FF_FAIL into null, FixedText reads with strnlen up to kLongestText (4096) or kLongestDisplay (64), and there is a FloatFromBits. Call and CallNumber are public, so anything holding a library can call plugMain directly, and QueryCapabilities is written out of line. The test PluginHost keeps its own library pointer and plugMain and declares its own FloatFromBits and BitsFromFloat. The benchmark has a LoadedPlugin class with yet another dlopen and dlsym, and it also keeps a TestCard generator.

The need is duplication, and it is not harmless. Each copy decides on its own how far to trust a plug-in's answers. ffrun bounds texts and caps parameters at kMostParameters, while the benchmark only instantiates and calls numbers. Fixing how an answer is read currently means fixing it three times.

My plan is to put loading, the plugMain calls and the bounded reading of identity, parameters and capabilities into a host::FreeFramePlugin class, with host::PluginIdentity, ParameterInfo, Capabilities and the float-bit helpers beside it. PluginLibrary then owns a unique_ptr to that class and keeps one identity value. Its accessors read from that value, and ParameterInfo and Capabilities become using-declarations so existing callers still compile. I could instead keep PluginLibrary as the one loader and have the tests and benchmark link against it. But it throws ffrun's Failure, matches names for the command line and checks RequireVideoEffect, none of which the tests or benchmark want. A smaller class under ffrun's messages keeps those concerns apart. Call and CallNumber leave PluginLibrary. Anything that needs plugMain goes through Plugin(), so PluginInstance and probably other ffrun code need updating. PluginInstance also drops its own VideoInfoStruct, so I need to check that the shared code covers whatever that member was for. The benchmark becomes a thin BenchedPlugin that maps parameter names to indices, and its test card moves to a shared header.

The messages matter most. The shared class reports failures as std::runtime_error. Open catches that and rebuilds ffrun's wording. When the reason is the shared "no plugMain" text, the message becomes "is not a FreeFrame plug-in: " plus that reason. Otherwise it becomes "(cannot load it: reason)". That only holds if the shared constant's text is exactly "it has no plugMain". The old code printed "unknown reason" when dlerror gave null, so the shared loader must never produce an empty what().

There are edge cases in resource handling too. The old path called dlclose when plugMain was missing. Now the shared constructor has to release the handle itself on that failure, and its destructor replaces whatever PluginLibrary's destructor did with the handle, which still needs a look. Initialise still calls FF_INITIALISE and then ReadParameters, now through plugin->CallNumber. Whether deinitialise still runs on teardown when initialised is set also needs checking.

Tests should pin down the exact text of both load failures: a file that cannot be opened, and a valid ELF without plugMain. They should also check that identity texts stay truncated at their field sizes, that more than kMostParameters parameters is still rejected, and that capabilities match what the old out-of-line query returned. The test host's FloatFromBits and BitsFromFloat should round-trip bit patterns unchanged.